When an ODS workbook is compared from the command line, repeated copies of a cell (table:number-columns-repeated) are dropped right of column AZ. A row of repeated values then reads as empty from BA onward. The command line now reads whole worksheets, so it needs every column of the grid kept.

Today kRepeatColumns is 52. In ContentParser::endCell, the copies of a repeated cell stop at the smaller of first + cellRepeat_ and kRepeatColumns. A cell written once far to the right is still kept, but its repeated copies past AZ are lost. That limit matched the windows' import, which reads only A..AZ. The command line now reads whole worksheets, so the ODS reader must keep what the XLSX reader's kColumnsKept now keeps. I set kRepeatColumns to kMaxColumns rather than adding a separate wide mode to the parser. The cost of wide repetition is already capped by kMaxRepeatedCells, which stays at 1 << 24, so a short element that stands for a huge span still cannot blow up memory.

The windows' import probably still trims to A..AZ on its own side, but that needs a check. The comment in endCell should say copies are kept up to the last column. The value test should expect BA5 to read "number 5", not empty, alongside the existing AZ5 case.